The digest prefetcher gives callers only an MD5 string. Callers that also need each file's length have to open the file a second time, and they cannot tell a file that failed to open from one that hashed to nothing. The prefetcher should return the length it saw along with the digest, and -1 when the file could not be opened.

Right now DigestPrefetch::work hands the path to GetFileMD5HashCode, which opens the file itself, and keeps only the digest string. Anyone who wants the size has to reopen the file, and may see a different file than the one that was hashed. So I'll have the worker open a platform::ReadOnlyFile itself, record openedSize() when it opened and -1 otherwise, and hash that same handle through a new GetFileMD5HashCode overload. The per-entry slot becomes an optional pair of digest and length, and take returns that pair. In this header that means a small struct, a changed take signature and a changed element type for digests_, plus an include for std::int64_t.

While I'm in take and work, I'll also trim the wakeups. A worker's finished entry should notify only when it is the entry take is waiting on. Take should reset the slot and notify only if the window was full, because workers wait only then. A test should check that the length matches the file's size, that it is -1 for a missing path, and that digests still come back in index order.